A skin holds its four whole state pictures (Normal, Over, Down and Disable) in memory for as long as it lives, and at scale 2 each one is four times as large. Once the skin has been read, its painted texts drawn and the back buffer started from the Normal picture, drawing only ever copies from the rectangles that the elements draw from. I want a loaded skin to keep just those parts of each state picture. Every button, spin, slider, link and slanted element must still draw exactly as it does today.

In this drawing code every state picture is a plain `const Raster*`. `PictureFor` and `LinkPictureFor` choose Normal, Over, Down or Disable from the button's checked, enabled, hover and down flags. `DrawPictures` then copies from that picture with the free `CopyRect(*p, backBuffer_, Device(rect))`, or with `CopySlanted` for skewed elements. `DrawLink` does the same with the link picture. The slider fill reaches into `downPicture_` directly. All of this only needs a raster that answers for the device rectangles the elements name. Nothing here reads the rest of the picture.

The waste starts at read time. `ReadPictures` stores the full decoded rasters straight into the skin's members, and they stay there. I will change the reading side so it works on a temporary set of whole pictures. That set makes the elements, draws the painted texts, seeds `backBuffer_` from Normal, and then hands over only the element source rectangles to keep. After that, the skin's accessors return a state picture type that owns just those pieces, so this file has to change with them. The two selectors and every local in `DrawPictures` and `DrawLink` become `const StatePicture*`. Copies go through the picture's own `CopyRect(backBuffer_, rect)`, which can find the kept piece that covers the destination. `CopySlanted` needs an overload that takes the state picture.

I considered keeping the `Raster*` interface and cropping each picture to one bounding box of all elements. That saves little when the elements are spread across the screen, and it shifts every coordinate. Giving the picture type its own copy method keeps coordinates in whole-picture device pixels, as they are now. It also keeps the call sites nearly unchanged. Arrows stay plain rasters, because they are small and drawn whole.

Several edge cases depend on which rectangles get kept. A spin copies its value area from Normal and its arrows from whichever state applies. A slider copies its track from Normal and a fill rectangle from Down, and that fill can stretch over the whole track as the thumb moves, so the track rectangle must be kept in Down as well. When Disable is missing, `PictureFor` falls back to Normal. A link copies from its own `LinkRect`. A slanted copy may read outside `DrawRect` once the rows are shifted, so I still need to check that the kept source covers the whole skewed band. Otherwise some pixels silently turn black. Pictures that came from the same file should still share their kept pieces.

Tests should pin down that the composed back buffer matches the golden raster built from whole pictures, including the slanted Disable element and the slider fill. They should also cover `CopySlanted` on a state picture that keeps its whole bounds, with skew in Y clipping to both rasters. The helper that asks which pictures show a colour at a point will read `Pixel` through the new type. I should also check what `Pixel` returns outside the kept rectangles.